Checking a method's code name against the module's class names scans the whole list of classes for every method, so the checks slow down as modules grow. We want each method looked up against a set of class names built once per module, with unchanged messages.

Right now methodCodeNameClassProblem only takes a vector of class names. It passes that vector to memberNamedLikeClassProblem, which probably walks the vector each time to see whether the trimmed code name belongs to another class. When a module has many methods and many classes, that adds up to a cost of methods times classes. The reserved-names header is gaining a ClassNameSet and a matching memberNamedLikeClassProblem overload. So in this header I include reserved_names.h and declare a second methodCodeNameClassProblem that takes a ClassNameSet.

I keep the vector overload so existing callers still build. I don't want two copies of the message text, so both overloads will call one template in the source file, which builds the message in one place. Empty code names still return empty. A test should check that both overloads give the same text for a trimmed name that matches another class, and that both return empty when the code name is empty. The callers that check whole modules still need a look, so they can build the set once and use the new overload.